The `params` command of dravmer-cli always prints its parameter-saving report in Russian, and its "cannot create the folder" error is English-only. Both ignore the language the user chose for the CLI. The report and that error should follow the selected language, as the rest of the tool does, so that operators who don't read Russian can follow which devices were read and saved.

Today `CReportPrinter` receives finished strings through `OnReportText` and writes them to the stream as they are. `CBench::SaveDeviceParameters` builds those strings itself from hard-coded Russian literals ("Прибор №", "Чтение FLASH прибора...", "Ошибка", "OK" and so on), so the CLI has nothing it can translate. The folder error in `RunParams` is a fixed English string. The engine side is moving to structured entries: the listener gets an `SParamsReport` with a step and its fields through `OnParamsReport`, and `WordParamsReport` turns an entry into text for a given language. I'll make the printer hold a `Language` and word each entry with `ctx.language`. I'll also pass `ctx.language` into `SaveDeviceParameters`, so the report string that function returns uses the same language. I'm not translating the Russian strings on the listener side, because that is fragile.

I'll route the folder error through `ctx.Sayf` with English and Russian forms and keep the "dravmer-cli params: " prefix untranslated. The Qt listener needs the same switch to its UI language. A test should run `params` in demo mode in each language and check that the device line, the read steps and the folder-failure message appear in that language. It should also check that the exit code still reflects whether any step failed.